The simulated serial board that the virtual instrument runs cannot be made to misbehave on purpose, and nothing records what the application sent to it. That leaves no way to rehearse how an application copes with a board that hangs or answers badly, and no way to check afterwards which calls it made. From the top-level virtual instrument command, I want to be able to ask for a board fault (for example, going silent) and for per-device call logs written into a folder. The board device simulator process should honour those requests and report bad ones clearly.

Today the device simulator's main treats argv[1] as the kind ("board", "wavemon", "tempctl", or a stage or light device) and hands the rest to make_board or the stage-device code. There is no place for options that come before the kind. The board model already has BoardFaults, and it is gaining a silent/silentFrom/silentAfter hang and an on_request observer. But the process that runs a board has no way to switch those on. kelm-virtual is gaining simulator options and passes them to each device through start_device, which puts the device's option arguments ahead of the kind. So this program has to accept those leading options and still parse the rest as before.

I will let the shared device_options code take leading options into a DeviceOptions and return the index of the first argument it did not take, or a negative value on a bad option, which goes to usage(). I then shift argc and argv by first - 1 so that argv[1] is the kind again. That leaves make_board and the argc == 2 checks for wavemon and tempctl untouched, so I don't have to thread an offset through every branch. An alternative is to let make_board skip options itself. That would spread option parsing across every device kind, so I prefer to strip the options once, up front.

The options are applied only to boards, after make_board and after the LlcScript is built, through apply_board_options. That call can fail, for instance on an unknown fault kind or a log file that can't be opened. When it does, I print "kelm-sim-device: " plus its error and exit with 2, the same code usage() returns. Options given with wavemon, tempctl or stage devices are parsed but not applied here. kelm-virtual probably only passes them to boards through device_option_arguments, but I still need to check that. The usage text and header comment mention --log FILE and --fault KIND.

Tests should show that running without options behaves exactly as before (first should be 1, so no shift). They should show that "--log f board <type> NAME=..." still presets values, and that a bad option or fault kind exits with 2. A board under a silentFrom fault should leave that named request unanswered while still logging it. Under silentAfter, the counted last request should still be answered.